Exporting a large table to CSV is slower than it should be, and the time grows with every cell. Long recordings with many columns and a date-time column take noticeably long to write. I want the export to run faster while producing byte-for-byte the same text as it does now. That includes the date-time format, years outside four digits, the shortest round-tripping numbers, quoting of text cells, the flags column, CRLF line ends and delivery in chunks. Users compare and re-import these files, so any change in output would be a regression.

Today `tableCsvChunks` builds each row straight into the chunk `out`, one piece per cell. It appends a comma, then calls `appendDateTime` or `appendCell`. `appendCell` fetches a whole `Cell` through `table.cell(r, c)` and switches on its kind. Numbers go through `appendNumber` with `std::to_chars`, and text goes through `csvField`. Flag letters and the CRLF are appended one by one as well. When a chunk reaches `kChunk`, it goes to the sink and `out.clear()` runs.

Most of the per-cell cost is probably in the many small `QByteArray` appends. Each one checks capacity and may grow. Building a `Cell` for every numeric cell adds more. `clear()` gives the buffer's memory back, so every chunk grows it again from nothing. Each date-time cell also calls `dt::toParts`, which asks `QDate` for the calendar date on every record, even though records come in long runs within one day.

My plan is to build each row in a plain `std::vector<char>` and append the finished row to `out` in one call. The vector gets `kCellRoom` bytes per cell, for `width + 2` cells, plus `kFlagKinds` for the flag letters. That room fits a shortest double or a date-time in each cell. Number cells are read with `table.kind` and `table.numberOr`, so the `Cell` object is skipped there. Text cells still go through `csvField`, and since a quoted field can be any length, the vector grows before the copy to fit the field plus room for the rest of the row. I considered only reserving capacity on `out`, but the per-append overhead would remain. `appendDateTime` becomes `writeDateTime`, which writes into a caller's buffer and returns the end, so `csvDateTime` and the row loop share it. After a chunk is sent I use `out.resize(0)`, which keeps the memory. Number formatting moves to `shortestNumberChars` from the shared number-text header, and `shortestNumberText` uses it too. I still need to check that it matches `std::to_chars` shortest output exactly and never writes more than `kCellRoom` bytes.

Edge cases need care. A year below 0 or above 9999 still goes through `snprintf`, now as a single `%d-%02d-...` format into a 32-byte window, which should give the same text as before. A non-finite day in the date-time column falls through to the cell's own kind, as it does now. Columns at or past `cols` stay empty between commas. Flags are written only when the flags vector matches the row count, and only the comma is written otherwise. Empty cells write nothing.

In `dt::toParts` I add a `thread_local` cache keyed on the whole day number. The calendar is asked only when the day changes, and hour, minute and second are still computed each time. Because the cache is per thread, parallel exports do not share state.

Tests should check that the output is byte-identical to the current output. They should cover numbers needing many digits, negative and extreme doubles, text longer than `kCellRoom` with quotes and commas, several long texts in one row, out-of-range years, a NaN date-time, rows wider than `cols`, flags present, flags with a mismatched size, and tables large enough to cross several `kChunk` boundaries. For `toParts`, calls that alternate between days, and that go backwards in time, must still give the correct dates.